Tests that open several modal windows in one run have only a single drive function for "the next modal window". So each test has to hand-write one lambda that branches on which window it got. I want a way to give each window its own action, have unlisted windows just close, and record which windows were shown.

Today the test fixture routes every modal show through FormBase::setModalHook into m_drive. If m_drive is empty, the hook returns QDialog::Rejected. A test that opens more than one dialog has to write one m_drive that tells the windows apart itself. It also has to track for itself which windows appeared and in what order. I'm adding a per-window table, m_on, keyed by the FormBase pointer, plus an m_shown list. A helper, driveByWindow, clears both and installs an m_drive that appends the window, runs its entry if there is one, and returns w->result(). I chose a pointer key over class or object name because tests usually hold the form instances they expect. A window with no entry leaves result() untouched, which should mean it simply closes.

Tests should check three things. First, m_shown records the windows in show order. Second, an entry's action runs on the matching window. Third, a window with no entry ends with its default result. I'm also including QHash and reflowing the qFatal call in control().